Looking up an AI agent by name gives the wrong agent or none at all. It lowers case through the current locale, so under a Turkish locale "I" does not match "i". Also, when two agents differ only in letter case, it returns whichever comes first, even if another matches the name exactly. An exact match should win, and the case-insensitive fallback should not depend on the user's locale.

Today TDb::GetAgentByName builds a default QLocale and compares locale.toLower(name) with locale.toLower of each agent's FName. It returns the first agent that matches. That has two problems. A Turkish locale lowers "I" to a dotless "ı", so a name typed with the other form of the letter can miss its agent. And with agents such as "Writer" and "WRITER", the one you get depends on list order, not on what was asked for.

I plan two passes over GetAgents(). The first looks for an exact FName == name. The second falls back to QString::compare with Qt::CaseInsensitive, which does not use the locale. I prefer this to keeping QLocale with a pinned C locale, because that would still leave the exact-versus-folded ambiguity in place. The QLocale include is then no longer needed. TIndex's column matching is moving off QLocale in the same way. A test should check that an exact match beats an earlier case-only match, that a case-only match is still found when there is no exact one, and that an unknown name gives nullptr. If the test setup allows it, it should also run under a Turkish default locale.